When splitting a project into per-page or per-layout projects, the split code talks to the user itself. If a new project can't be saved in the chosen folder, it pops a warning box right there. If the application refuses to copy pages into a new project, the only sign is a beep from deeper down, and the split carries on as if nothing went wrong. The rest of the clone run is moving toward collecting problems and reporting them in one place. The split should do the same: quietly report every problem it hits, including failed page copies, and leave it to the caller to tell the user.

Right now `splitOne` makes a new project like the source layout and copies master spreads. It then calls `clonePagesIntoNew`, brings colours over when style sheets are wanted, and saves into the folder. When the save fails it makes the new project current, calls `warnNotSaved` (which builds its message and shows `foundation::WarningBox`), and returns false. `SplitPagesToProjects` and `SplitLayoutsToProjects` return void and simply `return` on the first false. The result of the page copy is ignored entirely, because `clonePagesIntoNew` returns void. Its only reaction to a refused `CopyPages` is `noteHostFailure` and a `MessageBeep` inside `copyPages`.

The real problem is that the engine decides how to tell the user. That makes the split hard to test and inconsistent with the rest of the run. `readSourcePages` and `prepareTarget` are being changed to add snags to a `CloneOutcome` rather than show boxes. The split should follow the same model. `clonePagesIntoNew` and `ClonePages` become `[[nodiscard]] bool`, returning whether the host accepted the copy, and the beep goes away. The split then has something to report when the copy fails.

I'll give `splitOne` a `std::vector<Snag>&` to append to, and have both split entry points return `std::vector<Snag>`. A failed save pushes `SnagKind::ProjectNotSaved` carrying `fileSafeName(name)`. The user-facing wording then lives wherever snags are turned into messages, so `warnNotSaved` and the `text_helpers` include go. A refused copy pushes `SnagKind::PagesNotCopied` with no text.

A refused copy does not stop the split. The empty project still gets colours, is saved and closed, and the loop goes on. Only a failed save stops it, and that is now a `break` so the collected snags are still returned. One option was to pass the whole `CloneOutcome` down, but a plain vector keeps this file free of the outcome type. The caller can fold the returned snags in, probably with something like `std::back_inserter`, which would explain the new `<iterator>` include in the run code. That caller still needs a look to confirm it consumes the return value. Snags gathered before a stop must come back in order: for example, a copy refusal on one page followed by a save failure on a later one.

Tests should pin down a few things. A failed save yields exactly one `ProjectNotSaved` snag naming the file-safe name. No later pages or layouts are attempted after it. No message box appears from the split itself. A host refusal of `CopyPages` yields `PagesNotCopied` while the split continues. Layouts with no pages are still skipped without producing a snag.